When the central server refuses a run, the station sets it aside in its local file. From then on it is never sent again, and the station has no way to change that. Once the server is fixed, an operator cannot put those runs back among the waiting ones. An operator also cannot decide that a particular run should stay in the file only, and `zentu-run forward --check` lists every set-aside run the same way. `forward --retry` should send set-aside runs again. `forward --drop RUN_ID…` should keep the named runs local, and `--check` should report those dropped runs apart from the others.

Today `ResultsDatabase` has `setAside`, which records a refused run in the `set_aside` table with a time and a reason. `backlog` counts the runs that are not yet in `forwarded`. It also lists `set_aside` rows when that table exists, checking `sqlite_master` first so that a file opened read-only, and never touched since the table was added, still answers. Nothing ever removes a row from `set_aside`, so a set-aside run stays out of forwarding for good. The new forward options need two primitives on the database. One puts runs back, the other marks runs as dropped.

For dropping, I'll use a separate `dropped` table (run_id, at) rather than adding a column to `set_aside`. Older files then keep working unchanged, and a dropped run still shows its original set-aside time and reason. `drop` inserts into `dropped` by selecting from `set_aside` with `INSERT OR IGNORE`. A run that isn't set aside is skipped, and a run dropped twice keeps its first time. `putBack` deletes the run from both `dropped` and `set_aside`. That makes a retry of a dropped run work too, which is what the `--retry` help text promises for runs named explicitly. After that, the forwarding path should presumably treat the run as waiting again. I still need to check how the waiting query and the forwarder exclude set-aside runs, so that removing the row really returns the run to the queue.

Both operations loop over a list of ids, and they should be all-or-nothing. I'll add a small helper, `inOneTransaction`. It runs BEGIN IMMEDIATE, then the work, then ROLLBACK on the first error or COMMIT otherwise, and returns an empty string on success or the reason for failure. That matches the exec convention used throughout the file. IMMEDIATE takes the write lock up front, so a runner writing to the same file can't interleave its writes with ours. Inside the loop, once an error has happened I stop issuing statements and just keep the error, so the error that gets reported is the first one. The drop time is computed once, so every run dropped in one call carries the same timestamp.

`backlog` has to split what it reports. I'll probe `sqlite_master` for `dropped` in the same way as for `set_aside`. If the table exists, I left-join it and select `d.at`; if it doesn't, I select NULL. Rows with no drop time go into `backlog.setAside` as the familiar three columns. Rows with a drop time go into a new `backlog.dropped` with all four columns, and `--check` prints them as "dropped …". The `Backlog` struct in the header needs the new `dropped` list, and the header needs declarations for `putBack` and `drop`. One edge case: a file with `dropped` but no `set_aside` can't really happen, because drop only ever selects from `set_aside`. Also, the early return when `set_aside` is absent still applies, so the dropped-table probe doesn't change what happens in that case.

Tests should pin several behaviours. A refused run is set aside, and a retry after the server is fixed lands it on the server exactly once. If the server refuses it again, it is set aside again with the new reason. A dropped run stays in the file, is never sent, and appears under "dropped" in `--check` but no longer among the runs set aside. Naming a run that isn't set aside fails with nothing changed. A failure partway through a multi-id drop or retry rolls back every id in that call.